During a real-time measurement at a one-second interval, a reply can get lost once and arrive only after the read is sent again. Today the next read can then follow too soon, so two samples land in the same second. Samples should stay at least one interval apart even after a lost reply, so the run keeps its spacing.

Each read falls due one interval after the previous read started. When the logger stays silent and the channel resends, the reply comes late. The sample gets stamped at or after the time the next read is already due. The following read then goes out right away. Because the PC clock counts whole seconds, two samples can share one second. My fix is to notice in dataAdd that the transaction needed a resend, and if so push m_nextDue to at least the sample time plus one interval. This needs a per-transaction resend count on the command channel. It is reset in comStart and raised on every resend, whether after silence or after an error reply. I prefer this to always scheduling from the sample time. Clean exchanges should keep their steady cadence measured from the read start, and taking std::max never pulls a due time earlier.

The test drops the third "31" read once. It runs until six rows exist and then checks two things. There are seven reads in total, because the lost read is sent again. Every pair of neighbouring sample times is at least about one second apart, with a small tolerance for rounding.